Generated messages mishandle a few common prompt shapes. "Write a thank u note to Sam" is not read as a thank-you, because "u" is not taken as "you". When an apology, complaint or reminder reuses a clause that opened a sentence in the prompt ("My internet has dropped"), it comes out after "that" with the capital kept: "I'm sorry that My internet has dropped". A question built from prompt words that run past the end of a sentence gets its question mark stuck on the very end. These outputs read as broken and need fixing.

In readMessage, the "thank you message to …" skip and the later rule that turns a "write" into a "thank" both test only for the literal word "you". Prompts written as "thank u note to Sam" therefore fall through. The skip is missed, and the reading keeps the plain write verb instead of thanking. Adding "u" as an alternative in both places is the smallest fix. isOneOf is already used in this same loop, so that is the natural way to express it. I am not adding "ya" or other variants; I don't have a concrete prompt that needs them.

In messageSentences, the apologise, complain and remind branches splice clause straight after "that". That clause often comes from a prompt sentence that began with a capital ("My internet has dropped"), so the result has a capital in mid-sentence. I could lowercase the first letter inline, but that would wrongly lowercase names and "I". The header gains continuedClause for exactly this job, and it is worth keeping it distinct from saidClause, which addresses what was said to the recipient. continuedClause only lowers a clause that opened a sentence. I apply it in all five "that" branches: the two with an explicit "that" link, the two ":"/empty-link branches guarded by startsClause, and the remind branch. The remind branch gets reflowed onto two lines. The "for" branches and the statement fallback stay as they are.

The sentence helper ends with "if the last character isn't '?', append stop". For stop '?' that is wrong whenever the prompt words carry on past a full stop ("… on Thursday. I'll make up the hour on Friday"): the question mark lands after Friday. Now when stop is '?', sentence hands off to askedAsQuestion, which puts the mark at the end of the first sentence and leaves the rest as written. The check sits after the earlier reason-splitting return, so that path is unchanged. The request builder elsewhere uses askedAsQuestion directly rather than appending "?", so both places behave the same.

Edge cases to watch: a question that is already a single sentence must still end in exactly one "?". One that already ends with "?" must not get a second. A continued clause starting with a proper name or "I" must keep its capital. The "Could I ask for …" branch now goes through the new path, so I should check it still reads the same when there is no sentence break.

Tests should cover these:
- "thank u note to X" gives a thank-you reading.
- "write a thank u email to X" sets the verb to thank.
- An apology whose clause opens with "My …" comes out as "I'm sorry that my …".
- A clause opening with a name keeps the name capitalised.
- A '?' sentence whose words run past a full stop puts the mark after the first sentence.